The pack checker passes an archive as clean even when its tree holds things a release engineer should know about before it ships: set-ID programs, FIFOs, and extended attributes that the device will not restore. It should warn about each such entry by path, say why it matters on every device, and give a non-zero status with a result line counting the warnings. It should also report which archive library read the archive, so a reading can be matched to the tool that wrote it.

Right now `check` on this round-trip archive exits 0 with empty stderr, and its summary ends with "result: clean: it may go to the devices". Yet the fixture tree holds ./bin/tool with mode 4755, ./bin/helper with mode 2711, a FIFO at ./run/fifo, and a user.note xattr on ./var/cache/nodump. All of these reach every device silently. Nothing inspects mode bits, entry types or xattrs beyond counting entries and bytes, so the result is "clean".

I want one warning per entry on stderr, prefixed "<archive>: warning: entry ", then the quoted path and a plain reason. These warnings go in path order. The warnings name the mode in octal and the xattr keys, but not numeric owners or ACLs, because create stores those for every entry and they would only be noise. The status becomes 1, and the result line says how many warnings there are and that the devices would still take the archive. That keeps warnings apart from hard failures. The update step afterwards must still succeed, so these are advisory and the archive is not rejected. I also add a "read with:" line naming the libarchive version. The test should not hard-code that version. It takes it from `bsdtar --version`, from "libarchive " up to the trailing whitespace, so it holds on any host.

The test pins the exact stderr with the archive prefix stripped through `fwu::expand`, the exit status, the new header line, and the result wording. The entry and byte counts stay as they are.